The UI tests wait on fixed millisecond deadlines: 3000 ms for the note-code check request, for the accepted code and for the popup request, and similar values elsewhere. On a slow or heavily loaded build machine these waits can run out before the app answers, and the tests fail spuriously. Each deadline should stretch to the speed of the machine running it, so that slow runners stop producing false failures and fast ones keep their speed.

In this file the code-check tests wait with hard-coded 3000 ms values. One is the wait for the `center/checkNoteMsg` request after tapping the next button. Another is the `waitUntil` that looks for the accepted code. The third is the `waitForRequests` in the popup-dismissal test. These are ceilings, not delays, so a fast run never reaches them. On a slow machine, though, a correct test can time out. Raising each number by hand would only move the problem and slow down real failures. The better route is to send every such ceiling through one `testsupport::machineTime(ms)` scaling function. Then the base value stays readable at the call site, and the per-machine factor lives in one place.

I leave the `testsupport::spin(150)` and `spin(600)` calls alone. They are fixed pauses meant to show that nothing happens, not deadlines for something to happen, so scaling them would only lengthen runs. I also leave the exact assertions on the request count and the query values alone. The same wrapping should go through the other suites: proof photos, scanning and register steps. In the scan suite the old 20000 ms waits can probably drop to a scaled 5000, since the scaling now covers slow hosts. The tests still need to pass unchanged on a normal machine, with scaled ceilings whose base values are never shorter than today's, except the scan suite's 20000 ms waits.